Deleting duplicates found by name alone can remove files whose contents actually differ. Two projects that each have their own README are treated as copies, and one gets deleted. Before deleting, a file should be kept if its bytes differ from the copy being kept. The user should be able to turn this check off in the delete dialog, and the choice should be remembered.

The delete settings struct currently loads and saves DelDirect, DelReFind, DelEmptyDir and HowToDel through ReadSettingInt and WriteSettingInt. Nothing records whether a file must match the kept copy byte for byte before it goes. The new behaviour needs a persisted switch. I add DelSameContent next to the others. It loads with a default of 1, so the protective check is on unless the user unticks it. It is saved under the key of the same name. Defaulting to on matters because a missing key, as on an older configuration, should still be protected.

Other pieces have to follow. The dialog gets a checkbox bound to DelSameContent. The delete pass reads the setting and reports skipped files through the left-files list with a content-differs reason. The status text has to count those files as not deleted. Tests should pin down three things. A same-named file with other bytes survives and keeps its row. A file with matching bytes is deleted or recycled. With the option off, the criteria decide as before.